Every pane that draws a track currently turns that track into its own series, so the same work is done and held several times over for one image. The session should keep one shared per-track series for the open image, read by the current year era, and keep it right when the image or the era changes.

ImageSession owns the image, its points and the year era. Open, Adopt, Close and SetYearEra each replace or reset those. Nothing in the session holds per-track series today, so each pane probably converts tracks itself through SeriesOfTrack. I want one accessor that builds all series lazily, one per track in track order, and caches them in a mutable optional. That way a const session can still fill the cache, and panes share one vector. I prefer lazy building to eager building in Open. Adopt and SetYearEra can then stay cheap, and a session nobody draws from never pays for the conversion.

The cache is only sound if every point where points_ or the era changes clears it. That means Open, Adopt, Close and SetYearEra. Save leaves points alone, so it doesn't need to. With no points, the accessor returns an empty vector, and that empty result is cached too. This is fine because any later Open or Adopt resets the cache. The header needs the track_series include and <optional>. Tests should check three things: the series count equals the track count, a second call returns the same object, and changing the era or reopening the image gives fresh series.